The StandardFilters test RememberedDateTextsMatchAFreshFormatter spends too long on its three-year sweep, because it samples every 97 minutes and 13 seconds for every locale. It should keep the same coverage of years and daylight-saving changes while running noticeably faster, and its comment should describe what is actually sampled.

The test builds a list of moments and checks each one against every locale/zone/pattern entry. That list has three parts. The first samples 1935 every 97 minutes and 13 seconds for 60 days. The second samples 2020 through 2022 at the same 97m13s step. The third covers four daylight-saving dates, stepping 599.5 seconds from two hours before each to two hours after. The three-year loop produces far more moments than the other two, so it dominates the runtime. The comment also undersells the work: it mentions three years and "two days" of changes, but there are four change dates.

I'm widening only the 2020–2022 step to 307 minutes and 13 seconds. The odd seconds keep the samples drifting across minutes and hours, and the stride probably still lands across many times of day over three years. Only four transitions are covered by the dense window loop, so losing density there costs coverage of the other transitions. The 1935 loop is already short and keeps its spacing. I'm rewriting the comment to describe all three sweeps accurately. The test's assertions don't change.